Converting a file in place can go wrong when another Vuelco converts the same file at the same moment. It also goes wrong when another program replaces the file by rename after it is opened. In that case the header is written into a file the path no longer names, and the result still says "converted". Both cases should be caught, so the user is never told a conversion succeeded when it did not reach the file at the path.

Today convertIfUnchanged opens the file for update, reads the header and compares it with what was loaded. It then calls writeHeaderOrRestore and returns Converted without any condition. Nothing stops a second Vuelco from reading and writing the same header in between. Nothing checks that the open handle still belongs to the path either, so after a rename-replace the write lands on an orphaned file and still counts as success.

I will lock the file with lockForConversion right after opening, before the header is read, so the check and the write cover the same locked state. writeHeaderOrRestore will report whether the file is still at its path. If it has been replaced, it puts the old bytes back and returns FileReplaced, and I map that to ChangedSinceLoaded. That fits the existing meaning, "nothing written" to the file the user means. I prefer this to throwing here, because the caller already treats that outcome as a reload. The one-pass path elsewhere throws instead. Tests should cover a replace by rename before the conversion: the file now at the path must be handled as it is, never half converted. I will also update the comment in the header file.